The crash-situation test program only covers programs that crash in ordinary ways while the crash engine is fully in place. It cannot act out programs that live past or around the engine. Examples are a child made by vfork that crashes in the parent's memory, a worker that crashes after the main thread has left through pthread_exit, a program that closed the engine's kept descriptors and reused their numbers, a file-size limit smaller than the report, and a fault or a library unload during static destruction at exit. Without these cases, regressions in those paths go unnoticed.

The helper dispatches on `gMode` inside `crash()`. It is a long chain of `else if` branches, and an unknown mode returns 2. `handleSignal` runs mode-specific work for modes such as "callback-fault" and "deaf-threads". `main` sets custom data for one mode so the report lands near the output limit, then enables the reporter and calls `crash()`. The test table matches each mode's report against expected frame names, so every new situation needs a `noinline` function of its own that faults through `faultWith` with a distinct value. I add five: `vforkChildCrashes`, `workerCrashesAfterMainExited`, `faultWithReusedDescriptors`, `faultUnderFileSizeLimit` and `destructorFaults`.

I don't want six more branches on the end of `crash()`. I'll put them in a separate `crashAroundTheEngine()` that returns -1 for any mode it does not know, and `crash()` tries it just before its final `return 2`. Modes that are expected to crash fall through to `waitForTheEnd()`. "global-destructor" and "dlclose-at-exit" instead return 0, so `main` returns normally and the interesting part happens during exit.

For static destruction I need a global of the program that is destroyed after every global of the engine. `init_priority(101)` constructs it first and so destroys it last. Its destructor either closes a library that was opened with `dlopen(ROCRASH_PLUGIN_A)` or faults. This only means something if the engine's state survives exit. The engine side is changing too: it now holds `gMachServer` through a reference to a never-freed object, and it asserts that `CrashStorage` is trivially destructible. "dlclose-at-exit" is not among the new crash-table entries, so a separate test probably expects a clean exit, and I still need to confirm which one.

For vfork, the child runs in the parent's memory until `_exit`. It calls only `vforkChildCrashes`. The parent records the child's and its own pid with `mark`, reaps the child, asks a fresh reporter under `gFolder + "/live"` for a live report, and then crashes through `parentCrashesLater`. For "main-exited", a detached worker joins the main thread, which has called `pthread_exit`, and then faults.

"descriptor-reused" is the delicate one. It opens the program's own log, writes a known line into it, and then walks `/proc/self/fd` from 3 up to 1024. It picks out the engine's unnamed report file (a target containing "org.kestrix.crash-capture" and "(deleted)") and its thread-list folder (a target ending in "/task"), and uses `dup2` to give each of those numbers to the log. The setup only counts when exactly two descriptors were taken. Otherwise the mode returns 6 and proves nothing. In the crash callback, `checkTheProgramsLog` rereads the file through a fresh descriptor and checks the text and the offset of the program's own descriptor. It appends "untouched 1" to the markers file only when both match, and the table expects that marker. The engine side is adding a descriptor identity check, and this mode is what holds it to account.

For "file-size-limit", `main` gives the reporter 256 KiB of custom data. The mode then sets RLIMIT_FSIZE to 64 KiB and faults. The table entry carries SIGSEGV, probably as the signal the process must end with, rather than a SIGXFSZ raised by the write. The tests should pin down the following: the frame names for each pid key, including the vfork child under its own "child" key; the "untouched" marker; that signal; the fault in a destructor being reported; and a clean exit after `dlclose` at exit.